Several main-window test files each carry their own private copy of the same two helpers. One writes a test home with English settings and the shipped English language file. The other starts a search and waits until both the search and the history write have finished. One file already names the search helper differently. The copies can drift apart, and every new test file has to paste them again. I want one shared version of each that all the main-window tests use, so that a fix to either helper lands everywhere at once.

Right now the save-page tests and the replace tests each define, in their own anonymous namespace, a writeSettings that puts an ini with BeepAfterEnd=0, SaveHistory=1 and Language=English.lng into the TestHome. It then copies English.lng from VX_LANGUAGE_SOURCE_DIR into language/. Both files also define a search that sets the request, calls StartSearch, and runs until isSearching and historyWriting are both false. A third test file has the same search body under the name searchAndSave. The bodies are identical, so nothing is wrong with them yet, but there are three copies under two names.

The support file that already holds runUntil and startWindow is the natural place for these. I'll move both there. For the search helper I'll keep the existing name searchAndSave rather than search. It says that the wait covers the history write as well as the search, and that file's callers need no edits. The settings helper becomes writeEnglishSettings, since it pins English specifically and "settings" alone is too vague once it's shared. The support file needs an include of QFile. It also needs VX_LANGUAGE_SOURCE_DIR defined when it compiles, which probably means checking that the build passes that definition to the support sources and not only to the individual test targets. The matching header needs declarations for both, and it needs TestHome and SearchRequest visible to it. I still need to look at that.

One subtlety is that writeEnglishSettings uses QVERIFY inside a void function. That only returns from the helper, so a missing language file records a failure but the calling test carries on. That behaviour is no different from today's private copies, so moving it keeps things as they are. Callers in the save-page file (savesThePage, addedExtensionAsksBeforeReplacing, failedSaveIsReported) and the replace file switch to the new names. The third file just drops its local definition. Any other test file with its own copy should get the same treatment.

This is a pure refactor, so no new test is needed. The existing save-page and replace tests must still pass unchanged, and that shows the shared helpers behave as the local ones did. The build should also show there are no leftover duplicate definitions clashing with the shared ones.